The rule that a poster announcing more than kMaxPosterPixels is refused is written out by hand in several places. The same goes for the sequence that decides why a poster file is unusable (missing, unreadable, not a picture, too large). These copies can drift apart. Every caller should apply one shared check, with the same outcome and the same reported size.

Today the pixel test, qint64(width) * height compared against kMaxPosterPixels, is repeated in several files. The affordable helper in this file writes it as "<= limit" on a QSize. The clipboard-side affordable writes it on a QImage. whyNotDecoded and posterProblem write it as "> limit". posterProblem also does its own FileExists, opens a QFile, calls probePoster and checks for an empty format, all inline. I want one predicate, tooManyPixels, declared next to kMaxPosterPixels. The "allowed" sites then become its negation, so the boundary sits exactly at the limit everywhere. The 64-bit multiply also lives in one place.

I'll pull the file inspection into checkPosterFile here. It returns a problem enum plus the size the header announces, so it stays free of ToolText and user-facing wording. posterProblem turns the enum into messages with a switch. It needs the size only for the too-large case. A struct is better than returning a message, because other callers can reuse it. This file now needs app/common.h for FileExists. A test should check that a poster exactly at kMaxPosterPixels is accepted and one pixel over is refused. It should also check that each failure case maps to the right enum value, and that the size is filled in when the file is a picture.